The check for "a firearm is firing right now" (a shooting state at animation frame 1) lives in two places. The light setup has its own private function, and the particle code spells out the same condition inline. They can drift apart. Both should use one shared definition, so the muzzle flash and the shot's light always agree.

At present the lighting code has a local FeuertGerade that returns true when Zustand is 7 or in 10..14 and AnimBild is 1. The particle function Person copies that condition by hand into a local z. If someone later changes the set of firing states in one place only, the flash particles and the shot light fall out of step. I'll move the predicate into the header next to IstPerson and IstBodenItem, as a constexpr taking a const FigurRecord&, with a comment naming the firearms it covers. That header probably already sees FigurRecord, but I need to check that it does.

Then the lighting file drops its private copy, and Person calls the shared function. Once z is gone, the walking test in Person reads f.Zustand directly for states 2 and 3. Behaviour should stay identical. The existing light tests and particle tests should keep passing, and they pin the frame-1 and state-range bounds.